The balloon tab still writes a parameter file when the balloon diameter is not a number, such as "Φ10", "10mm", full-width digits or "-". It also writes one when the settings tab's arrow length or angle is not a number. The drawing tool then cannot draw the file. Such a click should be refused with a clear status message, and nothing should be written.

Right now Command2_Click checks that the number and diameter boxes are filled and that the auto-increment start number is a number and not too large, but not that the diameter is a number. Then it builds the record and writes it. The tool sizes the circle from the diameter as a number, so text like "Φ10" gives a file it cannot draw. When the dot option H52 is off, the tool also reads the arrow length and angle from the settings tab as numbers. With the dot on, "0" is written for both, so the arrow fields don't matter then. I'll add a diameter check with params::IsNumberField right after the empty check, with its own message, "バルーン径が数値ではありません". Because it sits before the auto-increment branch, the counter, the history and the La51 caption stay untouched.

For the arrow I'll reuse params::SharedArrowRefusal instead of writing my own message. The tolerance and geometric-tolerance tabs use the same shared check, so all of them read the same. I'll only run it when the dot is off.

The test should cover "Φ10", "10mm", full-width "１０" and "-". In each case nothing is written, the message matches, and the counter and history stay unchanged. It should also show that the other balloon styles do not read the box as a number and still succeed.